Converting a large ADIF file freezes the main window until the conversion finishes. The window cannot repaint, report progress or be closed. Conversion should run without blocking the window. Progress should be visible and the busy state obvious. Closing the window during a conversion should ask before stopping it, not kill or hang it.

Today the main window procedure handles WM_DESTROY and button clicks through run_command. convert_command does all its work on the UI thread, so the message loop stalls. I'm moving the conversion onto its own thread, tracked in FrontEnd by worker and job. That thread reports back by posting WM_CONVERSION_PROGRESS, with the percent in wParam, and WM_CONVERSION_ENDED. The window procedure then has to route those to show_progress and conversion_ended.

Posting messages keeps every window update on the UI thread. That avoids touching controls from the worker. Closing is the subtle case. WM_CLOSE falls through to the default handling, which destroys the window. While conversion_running() is true, it must instead call ask_to_stop with IDCLOSE and return 0, so the window stays up during the question. Exit does the same through run_command with IDC_EXIT, so leaving records which path was taken. The asking and ended flags cover a conversion that finishes while the question is still up.

WM_SETCURSOR shows IDC_APPSTARTING while the conversion runs and otherwise defers to the default. Tests should pin three things. Closing mid-conversion asks and keeps the window. Progress arrives. An end during the question is handled once.